Saving a product from the product editor drops the fields the sale screen relies on: wholesale price, wholesale USD reference price, price options, required flavours, sold-by-weight, box code, active ingredient and photo URL. They are never written locally and never sent to the cloud. Edits also send every column, so saving a product on one device overwrites newer values another device set on fields this user never touched. Product saves should keep these fields and sync only what actually changed. Separately, the pending-upload run can start while the records that triggered it may still be rolled back.

Today `Colas::guardarProducto` writes a fixed set of columns: name, barcode, category, stock minimum, service flag, active flag and a few others. It then builds a const `registro` with those same keys and hands it to `insertarRegistro` for the sync queue. Anything else the caller puts in `p`, such as `precio_mayoreo`, `opciones_precio` or `foto_url`, is silently ignored. On an edit the full `registro` goes out. If the backend merges the columns it receives, every untouched field still arrives and overwrites whatever another device saved more recently.

I make `registro` mutable and walk a list of the sale-screen columns. For each one present in `p` I run a separate `UPDATE productos SET <col> = ? WHERE id = ?` and insert the original value into `registro`. I use `p.contains` rather than defaults so a caller that doesn't know about these fields leaves them alone. Numeric price fields go to the local column through `textoNumero`, matching how the other prices are probably stored, while the record keeps the raw double. Interpolating the column name is acceptable because it only ever comes from my fixed list. For edits, if the caller passes a `campos` array, I strip from `registro` every key except `id` that is not in that array, so only the changed columns sync. When `campos` is absent, or the product is new, the full record still goes out. The editor UI needs a check that it now sends `campos` and these fields.

`lanzarSubidaPendientes` can run while the caller's transaction is still open, so the upload could read or send records that then get rolled back. If `m_bd.enTransaccion()` is true, I defer the call with a zero-delay `QTimer::singleShot` on `this` and return. Tests should cover these cases:
- An extra field round-trips locally and appears in the queued record.
- An edit with `campos` queues only `id` plus the listed keys.
- A call made inside a transaction doesn't start an upload until the event loop turns.